When the schedules file cannot be read, the message tells the user to move it aside with an `mv` command. That command wraps the path in plain double quotes. A path holding a quote, `$`, a backtick or a backslash then pastes into a shell wrongly, and could act on something else. The command should act on exactly that file when pasted, whatever its name.

Today `unreadableText` builds the advice as `mv "%2" "%2.old"` and fills `%2` with the raw path. Double quotes still let the shell expand `$`, backticks and backslashes, and a `"` in the path ends the quoted word early. A home or config path containing such characters therefore gives a command that does not name the file. Other refusal messages already quote their paths with `ShellWord::quoted`, which is probably there for this exact purpose. So I will quote the path and the `.old` target through it and drop the hand-written quotes. I append ".old" to the path before quoting, not after, so the suffix sits inside the quoted word.

The daemon test and the monitor test both match the old literal `mv "…" "….old"` text. They need to build the expected string with `ShellWord::quoted` on the archive path and on the archive path plus ".old", and they need to include its header. A test with an awkward path would pin the pasted command acting on that file alone.